When the point of sale holds a lock on the order database, a failed write from the board cannot be told apart from any other failure. Staff get an error box, and the mark is lost. A busy file should fail quickly and be identifiable, so the board can write the mark again later without bothering staff.

Today every place that turns an engine failure into an ado::ComError passes only the error's number and description. Catalog::create does this after jet::Database::create, and Catalog::appendTable does it after createTable. Whatever else the jet::Error carries is dropped, including any native code that says the file was locked. Code further up probably checks ComError::nativeError() against ado::native::kLocked, and that check cannot work if the catalog and the other conversion sites strip the detail away.

So instead of copying fields by hand at each call site, I pass the whole jet::Error to a ComError constructor. ComError can then keep the native code alongside the number, and every site reports the same way. The same swap is needed in Command::run and in the Connection helper raise. This assumes ComError gains a constructor that takes jet::Error, and I still need to check that. A test should pin the outcome: a locked file fails within the wait, nothing is written, the error is recognised as busy, and its number stays the unspecified one.